In Playback, every place that records the result of the current row builds it the same way by hand: it fills in the row number, action and outcome, takes the script line for that row, and sets the intended value. This is repeated in three places. It should be written once, so the places cannot drift apart when a field is added. Behaviour must stay the same.

Three places assemble an ActionResult for the current row in the same three steps. These are the silent-page branch of playElement, found, and recordState. Each does brace-initialises it with m_row, the action and an outcome, then sets r.line from m_lines.value(m_row - 1) and sets r.intended. found and recordState start with Outcome::NotFound and may later change it to NoAnswer, among other outcomes. playElement records NoAnswer straight away. If ActionResult gains another per-row field, each copy has to be edited, and forgetting one would quietly give a different result shape for some rows.

I'll add a private const member, declared in the header, that takes the action, intended value and outcome and returns the filled-in result. The outcome stays a parameter rather than defaulting to NotFound, because the silent-page path wants NoAnswer directly and the other two still change r.outcome afterwards. A const member fits because it only reads m_row and m_lines. The m_row - 1 indexing and QList::value's empty fallback for an out-of-range row carry over unchanged. The remaining builders of ActionResult further down the file are probably worth a look for the same pattern. Since behaviour is unchanged, existing playback tests should still pass. A test is useful if it checks that a silent page, a lookup the page did not answer, and a read-back the page did not answer each record NoAnswer with the correct line and intended value.